The analysis tree currently holds its own full copy of every dialog page so that it can tell what changed between syncs. The project only records which page indexes were touched, and that list has to be collected and handed over at the right time. This doubles the memory for large quests and is fragile. The tree should read page contents straight from the project. It should keep old data only for pages that are about to change. It must also learn of page resets and renumbering before they happen, and it must learn when the project it is watching is destroyed.

Today QuestDialogs keeps a ProjectChanges record. Whenever a page is attached or edited, pageChanged updates the placeholder set. It also appends the page index to m_changes.pages, at most once per generation, using m_reportedIn on the page against m_generation. resetPages and RemoveDialog call pagesReset after clearing or erasing, which sets the reset flag. takeChanges hands the record out and bumps the generation. All of this reports only which pages changed, after the fact. The analysis model therefore needs its own full snapshot of every page, held in m_pages, to know what each row used to show, so that it can emit precise row changes.

The root issue is timing. The tree only needs the old state of a page, and only for pages that actually change. The project must say so before it mutates anything. I want to replace the change record with observers. QuestDialogs gets addObserver and removeObserver. addObserver ignores null and duplicate pointers, and removeObserver erases every copy. The project will call pageAboutToChange(index, page) with the still-unmodified page, pagesAboutToReset before any clearing or erasing, and projectDestroyed from its destructor. The generation counter, m_reportedIn and takeChanges all go away. attach now just sets the owner and index and refreshes the placeholder set through pageTextChanged.

Ordering is the detail to get right. In setDialog and in the placeholder branch of AddNewDialog, the old page must be announced before it is detached and replaced, because the observer clones it. In resetPages and RemoveDialog, the reset notice moves ahead of the clearing and erasing, where pagesReset used to run after. RemoveDialog's placeholder rebuild will compare m_text directly, the same way pageTextChanged does. The destructor first detaches pages as before. It then moves m_observers into a local vector and clears the member before notifying. That way an observer calling removeObserver from inside projectDestroyed cannot disturb the loop.

On the Dialog side, setText returns early when the text is unchanged, so no spurious notice goes out. setText, setSelection and Init now call aboutToChange before mutating. On the model side, AnalysisModel observes the project it last reset from, and its destructor stops observing. pageAboutToChange skips pages appended since the last sync, since they have no rows yet. It also skips a page that is already kept, so the first old state wins. pagesAboutToReset marks the model not current and drops the kept pages. sync falls back to a full reset when the model is not current, when it is given a different project, or when the page count shrank. Otherwise it lets each kept clone go while updating that page's rows, then appends rows for new pages. Instead of whole snapshots it stores only per-page answer counts.

The sync signature loses its ProjectChanges argument and takes a non-const project. Every caller that used takeChanges still needs a look and must be moved over. Anything else that read m_reportedIn, m_generation or pagesReset must be moved as well.

Tests should pin down several behaviours. An observer sees pageAboutToChange carrying the old text before setText takes effect, and sees nothing when the text is set to the same value. Replacing a page through setDialog, or filling a placeholder through AddNewDialog, announces the outgoing page. RemoveDialog, Init and Clear announce a reset before the page list changes. Destroying the project reaches a registered observer once, even if that observer unregisters itself during the call. Adding the same observer twice delivers one notice. The existing placeholder and renumbering tests should keep passing unchanged.